Text in SVG files that asks for small capitals, either through font-variant="small-caps" or through the font shorthand (for example style="font: small-caps 9px A"), is drawn as ordinary mixed-case text today. It should come out in small caps so that such headings and labels look as their authors meant.

Today ApplyTextProperties reads font-family, weight, font-style, text-anchor and xml:space from the reader, but font-variant is not a known property at all. So I need a new entry in the Property enum and its name table, a smallCaps field in StyleState that starts at 0 in the root state, and a keyword table that maps "normal" to 0 and "small-caps" to 1. Then ApplyKeyword can fill it in exactly as it does for font-style. The font shorthand splitter probably already parses a variant part, so DeclareFontShorthand only has to declare it as well.

I can't rely on the font supplying real small-cap glyphs, so I'll synthesise them. Lower-case stretches get upper-cased and drawn at a reduced size, and each stretch becomes its own run. Characters that join the one before, such as combining marks, stay with their letter. Because runs split on size, AddRun must start a new run when the font size differs and not only when the owner changes. The tests should check both the attribute form and the shorthand form, and confirm that the size in the shorthand still applies.